Today a pulled serial adapter is only noticed when the window's timer tick next tries to send a request and the write fails. The port layer also shows its own message boxes when an open fails. Both should change. A lost line should reach the window as soon as the event loop sees the hang-up, without waiting for a tick or a pending request. The operator should be told once, and polling of that port should stop. An open failure should go back to the caller as text, so the port no longer needs a dialog object.

Right now SerialPort is built with a Dialogs reference. When OpenPort fails it calls dialogs_.message with "Com Port … недоступен. Установите нужный порт." or "Unable to build Comm DCB …". It also reads and writes on the timer with fixed chunk and timeout constants. Because of that, the fault-line test for an unplugged adapter has to call TMRComm_Timer by hand to make the lost line visible. The two open-refusal tests have to build a separate ScriptedDialogs for each SerialPort they construct, and only one of them uses it to catch the refusal text. I want the port to watch its QSerialPort errors. When the error is a ResourceError, a ReadError or a WriteError, the device is gone. Unsupported modem-line calls and time-outs are not fatal. In the fatal case the port emits lineLost through the event loop, and the window reacts to that signal instead of waiting for its next tick.

For open failures I'll add an optional OpenFailure out-parameter that carries the text and a warning flag. The window can then show that text, and other callers can simply ignore it. The port stops depending on the UI layer. Incoming bytes need to be buffered between ticks, which is why the port gets an input queue and a waiting() query. A single-shot timer will clear output that misses its write deadline so it cannot trail behind the next request. FakePort has to follow the same interface: a failure text on refused opens, a hangUp that emits lineLost, and refusing reads and writes while closed.

In the unplug test I'll stop calling the tick. Instead the test runs the event loop until a message arrives, with a 2-second cap, then runs it for 300 ms more. It then checks that "Ошибка записи в порт" was shown exactly once and that the port is closed. The open-refusal tests should construct SerialPort with only the port names, and the one that caught the refusal text should check why.text against the same refusal message.